The core material object is named `IMaterial` and lives in "component/imaterial.h", so it reads as a COM-style interface. In fact it is a concrete component. The Windows deliverable also defines a `::_IMaterial` interface, and the two names are easy to confuse. Rename the component so its name says what it is. Update every test, benchmark and the Windows wrapper that use it, with no change in behaviour.

Today this test's `Transact` helper includes "component/imaterial.h" and builds its object with `IMaterial::Create(Release871())`, held in a `com::ComPtr<IMaterial>`. The same pattern appears in the concurrency test, the transact tests, the bad-input and wide-element tests, the query and Postgres benchmarks, and in `MaterialObject`, which holds a `com::ComPtr<IMaterial> core_` while itself deriving from `::_IMaterial`. That near-collision is the real problem. A leading I suggests an abstract interface, but callers only ever obtain this object through `Create` with a release profile and use it as a concrete thing. Keeping the `I` prefix and adding an alias would leave the confusion in place, so I rename it outright to `MaterialComponent` and move the header to "component/material_component.h".

The rename is mechanical. Each include, `ComPtr` type and `Create` call switches over. Signatures such as `CallOn` take `MaterialComponent&`, and this may need rewrapping to stay within line length. Release profiles like `Release861()` are passed through unchanged. No new test is needed. The existing suites compiling and passing as before is the check, and I still need to grep for any remaining `IMaterial` references outside these files.